The modal-dialog test driver can answer an input dialog by filling in its field or by typing on the keyboard, but it cannot paste. Users often paste values such as long numbers or full-width digits into these prompts, and nothing checks that pasted text arrives in the field whole and is accepted. Tests need a way to answer an input dialog by pasting from the clipboard with Ctrl+V and confirming with 确定. If the field ends up with something other than what was pasted, the test should fail with a clear message. The code should also be brought into line with the project's formatting style.

The driver queues steps, and `poll` matches each modal it finds against the next step by kind, input or message. For input dialogs there are three answers today. `reply` puts the text into the field and presses 确定. `type` sends keystrokes and finishes with Enter. None goes through the clipboard, so the paste path of the line edit is never exercised. That path is where text can be changed silently: a length limit, a validator, or content that a single-line field treats differently could shorten it, probably without anything visible happening.

I am adding a fourth input answer that mirrors `reply` and `type`. It is queued with `Kind::Input`, so `poll` pairs it with an input dialog the same way, and the header gets a matching declaration and comment. The step looks up the dialog's `QLineEdit` and records a failure if there is none, the same way the other steps report. It then sets the application clipboard to the text, which needs `QClipboard` included, and sends Ctrl+V to the field with `QTest::keyClick` so the paste goes through the widget's own key handling rather than a direct `setText`. Next it compares the field's text with what was pasted. On a mismatch it records both lengths, because for long numbers the length is what tells me truncation happened. Finally it presses 确定 through `pressButton`, which already reports a missing button. One risk is that the clipboard may not behave on every test platform, such as a headless one. That still needs a look, and the length check would at least surface it.

While I am in `pressButton`, I am replacing the manual loop with `std::find_if`. It keeps the same rule, matching caption and visible, clicking the first match and otherwise recording the same failure. I should confirm `<algorithm>` is reachable. I am also running clang-format across the sources. That sorts the includes, realigns the ternary that builds `description`, joins or splits stream chains in the data tables, and puts single-line cases on one line. The wiring table in the main window gets `clang-format off` so its hand alignment survives. None of this should change behaviour.

A test should use the new step on a prompt with a long value, something near the widest numbers the formatter emits, and with full-width input. It should assert that no failures were recorded and that the answer box shows the expected result. That pins down both that the paste arrived intact and that confirming with 确定 feeds it into the calculation.